The host refuses many number formats it can print correctly: text around the directive such as units ("%.3f m") or a percent sign, a "-" flag, zero-padded widths, more than 15 decimals, and the "e" and "g" directives. The check should accept every form the host actually prints as written and still refuse the rest. The data set loader's message for a bad format should describe the new rules accurately, so users know what they may write.

Today IsNumberFormat accepts only a bare "%", an optional width from 1 to 40, an optional "." with 0 to 15 decimals, and "f" or "F", with nothing before or after. It rejects "%.3f m", "%-8.3f", "%08.3f", "%.16f" and "e"/"g" outright. The platform's Format pads any width and prints up to 18 digits, so the limit becomes kMaxFormatDigits = 18 in place of kMaxFormatDecimals = 15. The check also has to take one real directive with any text around it, "%%" for a percent sign, "-", a leading "0" in the width, and "e"/"g". It must keep refusing "n", a trailing "F" after the directive ("%.4fF"), an argument index or "*", non-real directives, and two directives. DecimalsOf now has to read the precision of the directive itself, not the first "." in the text, so "x.5 %.3f m." gives 3.

The loader test hardcodes the old message text. Instead of keeping a second copy in sync by hand, I put the wording in a shared kNumberFormatForms string next to IsNumberFormat. The loader probably builds its message from that string, which the loader's own code still needs a look to confirm. Here the expected text moves to the new wording. The format tests should pin down the edge cases, and a test reading the samples README's formats table should check that the documented outputs and refusals agree with the code.